Every failure while opening a database connection comes out as the same generic database error. Callers can only tell a refused or timed-out connection from a bad statement by comparing SQLSTATE strings or probing the connection afterwards. Running out of memory is even reported as "cannot connect", which it is not. Connection failures should be raised as errors of a distinct kind that callers can catch on their own. Memory exhaustion should be reported as a resource problem.

Today `connect` throws a plain `DbError` tagged `kCannotConnect` in two cases: when `PQconnectStartParams` returns null, which only happens when memory runs out, and when the deadline passes inside the polling loop. Any other failed handshake throws whatever `errorFromVerboseConnect` returns, by value. The rest of the layer is moving to typed errors. `Waiter::wait` and the pass watch now raise a connection-lost type, and callers such as `runStatementsOneByOne` catch that type instead of checking `Connected()`. So `connect` has to raise the same kinds, or a failed connect would fall into the generic handler and be treated as a bad row.

The timeout becomes a connection-lost error. It keeps `sqlstate::kCannotConnect`, now spelled with its namespace, which is why `sqlstate.h` has to be included. The null handle becomes a resource error with no SQLSTATE at all, since nothing about the server is known. The error factories now return an `exception_ptr` that holds the concrete subclass they chose from the SQLSTATE. Throwing the result by value would slice it or throw the pointer itself, so I use `std::rethrow_exception` instead. That keeps the class the factory picked, for example for 28P01 or 3D000.

Any call site still throwing a factory result directly needs a look. A test should check three things. An expired deadline is caught as connection-lost and reports `kCannotConnect`. A refused login keeps the SQLSTATE parsed from the verbose message. Both errors can still be caught as `DbError`, probably, if the new types derive from it, and that needs confirming.